Writing an output file fails today when the file itself may be written but the folder holding it may not, as with a file that the user owns in someone else's folder. Such a file should simply be written where it stands, keeping its owner and mode. Separately, a path that is another user's symbolic link should not be followed to a file that user does not own, or to no file at all. Otherwise that user chooses which of our files gets overwritten. Symbolic links the superuser made, such as /dev/stdout, must keep working.

Today `keepOwnerOf` stats the file being replaced and the freshly written descriptor. It calls `fchown` when the owner or group differ, then, unless that fails, calls `fchmod` with the old mode. That assumes the descriptor is a new file. Once the save falls back to writing straight into the existing file (the caller is to enable the direct-write fallback), the descriptor is the old file itself. The owner and group already match, but `fchmod` still runs, and it fails when we are not the file's owner, so the write would be reported as failed. I compare `st_dev` and `st_ino` of the two stats and return true when they are the same file, since there is nothing to carry over. Both fields are needed, because an inode number alone is not unique across filesystems.

For links, the system's guard in shared sticky folders only covers links the kernel follows during `open`. A library that probably resolves the link to its target first and then opens that target escapes the guard. So I add a check run before the write. It uses `lstat` on the path and then `stat` through it. The link counts as another user's only if it is one, its owner is neither us (`geteuid`) nor root, and its target is missing or not owned by the link's owner. Root's links are left alone so /dev/stdout and similar still work. On Windows the check returns false, since only administrators make links there. The caller turns a hit into an error message.

Tests should pin down two things. A link made by another user to their own file is followed, while one to our file or to nothing is refused. And a file written in place keeps its owner and mode without an error.